In the session chart, the traces are sampled for the plot area's width as it was before the replot. When new tick labels make the axes wider or narrower, the plot area's width changes afterwards. The traces then no longer match the pixel columns, and a column can be left undrawn as a visible gap. The traces should always cover every pixel column the plot actually ends up with.

Right now _update_traces reads _plot->axisRect()->width() and asks for that many columns, with a floor of 100. It is called from _on_range_changed, which fires before the replot has laid out the axes. The new range can produce tick labels of a different length. That moves the axis rect, so the width used for sampling can be stale by a column or more, and a pixel column goes undrawn. I can't know the final width at range-change time, so the only reliable point is after layout. I'll store the width I traced for in a new member, _traced_width, which also has to be declared in the header. Then I'll hook QCustomPlot::afterLayout and re-run _update_traces only when the current axis rect width differs from it.

Comparing against the stored width keeps the work bounded. _update_traces probably triggers a further replot. That second layout gives the same width, so the check stops any loop. Widths below 100 still sample 100 columns, and because I store the raw width, small plots still re-trace when their width changes. Without a session, _update_traces returns before storing anything. A test should change the range so that tick label widths change, then confirm the number of trace columns equals the final axis rect width.